When the duplicate report works out the SHA-256 of whole files on disk, it reads every file from scratch. It does this even when the fingerprint cache already knows that file. Digests of known files should come from the cache, and newly read ones should be saved to it, so that repeat runs over a large area skip rereading unchanged files.

Today report_duplicates digests files with a local FileDigest class. It opens the file with watch_only sharing and feeds blocks of kCrcReadSize into an EVP SHA-256 context until it reaches the end. It never asks the FingerprintCache, even though that cache is already open right there. The lockstep reader already has known_digest and read_with_digest, which take a cache. So I want a shared entry point in the lockstep header, declared next to read_in_lockstep. It looks up the file's size with look_host and returns the cached digest when one exists. Otherwise it reads the whole file through read_with_digest and records the result in the cache. That is better than bolting cache logic onto FileDigest.

The function returns nullopt for a missing file, a negative size, or a size that changes during the read. The block buffer is clamped to at least one byte so an empty file still works. Files unpacked from archive members during the walk must pass a null cache, because they are temporary. FileDigest::ready becomes a plain load_digest call. Tests should check that a cached file is not reread, that unpacked files never touch the cache, and that a file growing mid-read gives nullopt.